Loading a large DXF file spends most of its parse time in the ENTITIES section, and that parse runs on a single thread however many cores the machine has. For drawings of many megabytes this makes opening slow. I want the loader to be able to read a big ENTITIES section on two threads at once when the caller allows more than one thread. The resulting drawing database must be exactly what a one-thread load produces: same records, same order, same extents, warnings and errors. The load report should say whether the second thread's records were used.

Right now Dispatcher::Run is one loop. It reads each pair and switches on group code 9, 2 or 0, to handle header variables, section starts and records. After each pair it offers unsupported entity names and merges the entity's box into drawingExtents. Everything runs on the calling thread over one DxfReader into one DrawingDatabase. ENTITIES is usually the bulk of the file, and its entities mostly don't depend on each other. They only depend on tables, blocks and header state that are already settled by the time the section starts. That makes it the natural place to split the work.

My plan is this. When StartSection meets ENTITIES, the options allow two or more threads, and what remains of the file is at least splitFrom bytes, I pick a point at the secondPartAt share of the rest. I then use FindRecordStart to find the first "0" line there that names a simple kind: LINE, CIRCLE, INSERT and so on. I leave out VERTEX, SEQEND and ATTRIB, so the part never begins inside a polyline's vertices or an insert's attributes. An EntitiesPart starts a thread with its own DxfReader over the same text. It gets its own database, seeded by StartAsPartOf from the whole database's tables and header values, and its own TextMetrics made through Another(). It runs a Dispatcher in part mode. RunPart reads until a pair that only the whole-file pass may handle: a code 9 or 2, or a record such as SECTION, ENDSEC, EOF, LAYER, STYLE, DIMSTYLE, BLOCK or WIPEOUTVARIABLES. It stops there and remembers the position.

The risky point is that FindRecordStart only guesses a record start, because a value line can also read "0". So the main thread doesn't trust the guess. It keeps reading, and when its offset reaches m_partStart it checks that it really arrived there in the same state. The offset must match exactly. m_changes, which counts sections, header variables and table or block records, must not have moved since the part started. The main thread must be in ENTITIES, not in OBJECTS or a dimension or second-blocks pass. There must be no current block, a zero block base and no attribute suppression. If all of that holds, it joins the part and, if the line numbers match, calls AppendPart, moves warnings and unsupported names across, adds the unframable count, sets parseThreads to 2, and seeks to the part's end. If anything differs, it stops the part through the m_stop flag, which the part's reader checks like cancellation, and reads on alone. AppendPart itself refuses when the table sizes differ. I prefer this verify-and-fall-back approach to trying to prove ahead of time that the split point is safe. Any doubt just costs some wasted work, and the result stays correct.

Some details need care. The part's reader must not hand back text before its own start, so SetRelease takes a releasedUpTo. It also has to copy the decoder settings and the decimal separator. Line numbers in its messages come from LinesBetween counted from the section start. A DxfException inside the part is stored and thrown again on the main thread only if the part is taken. Any other exception is rethrown as is. If Another() gives nothing, the part reports not read and the main thread carries on by itself. The Dispatcher's destructor and a catch-all in Run both stop the part, so the thread is always joined before unwinding. Dispatch and LeftToWholeFile are split out so the part and the whole-file pass share one body.

Load now hands the release callback to both the reader and the Dispatcher, so the callback is copied instead of moved. I should check that the release function tolerates calls from two threads.

Tests should load a large file with threads of 1 and 2 and compare the databases record for record, including order, extents, warnings and unsupported names. They should set splitFrom low and vary secondPartAt, so a split lands near polylines, inserts with attributes, and values that read "0". They should also cover an error located after the split point, with its line number; cancellation; and the fallback when text metrics lack Another().